The comparison needs two things. First, a way to describe a run's inputs the way the main window's fields write them: the value as text with the chosen decimal separator, and the unit in ASCII. Second, a way to read the values that the next START will fly with. Without these, a compare command cannot label its runs. Also, today a run's legend names the inputs that differ in table order, so v0, angle and mass can end up buried behind other inputs. The key inputs should always be named first.

Today LegendTexts and DifferingAssignments walk a run's inputs in the order the run stores them. IsKeyInput only decides which inputs label the first run, or a run that differs in nothing. So a run that changes a drag coefficient and mass lists them in table order, and the key inputs lose their fixed place. I'll replace IsKeyInput with a rank: the position of the name in kKeyInputs, which is past the end for non-key inputs. A stable sort of the indices by that rank gives the naming order. Key inputs come first in their own order, and the rest keep the run's order. Both functions use that order, and the fallback tests rank below std::size(kKeyInputs).

For capturing, RunInputsOf walks InputTable and formats each slot with FloatToText and the separator, taking the unit from csvUnit. InputsInForce reads each slot from a copy of the FlightData, because the table's accessor takes a mutable set. Tests should pin the order "v0, mass, other" when an input other than a key one differs too. They should check that the first run still shows only key inputs, and that decimal-comma values and the "; " separator come out right.